Every source file sits in one flat include space, and all the program's classes and functions live in the global namespace. Headers should be reachable by paths that say which area they belong to (app, document, hexview, settings, test support), and the program's own code should sit under a project namespace. That way names like CMainFrame or RecoveryFolder cannot clash with Qt or other libraries, and a reader can tell where a header lives.

Today Recovery.cpp includes "Recovery.h", "CMainFrame.h" and "CZqDocument.h" as bare names, and RecoveryFolder, OfferRecovery and the rest are defined at global scope. Once the headers move into area folders, those bare includes only keep working if every folder stays on the include path, and that hides where things come from. So I am switching to area-qualified includes: "app/Recovery.h", "app/CMainFrame.h", "document/CZqDocument.h". I am also wrapping the whole file body, after the includes, in namespace orbvane, with Qt headers left outside it.

The header has to match. Recovery.h gets the same namespace around its declarations. Its forward declaration of CMainFrame moves inside the namespace, while QSettings stays global. CZqRecoveryKeeper's header and source need the same treatment, or RecoveredDocument and the keeper would no longer match across files. COrbvaneApp has to follow as well. The tests that call these functions need the new include paths and a using-directive for orbvane. A test build that links and passes is the real check, because a forward declaration left on the wrong side of the namespace can show up as a compile error or as a link error, depending on where the name is used.